The engine that downloads for our get command contacts peers too slowly and often in a way they cannot answer. It tries a masked handshake first by default, which standard clients never answer, so each new peer costs a stalled attempt before a usable one. It also paces new contacts for small swarms, even when a tracker has just handed out dozens of peers. The manager should let callers choose, at any time and from any thread, which connection flows are accepted and tried and how quickly candidates are contacted. Defaults stay as they are, and invalid values are refused.

Today the manager keeps MaxConnecting, IncomingFlows and OutgoingFlows as plain ints. They can be read back through the MANAGER_SETTING getters, but a caller has no way to change them from outside. There is also nothing at manager level that governs how often a swarm runs a contact pass or how many new connections one pass may open. Wherever that pacing lives now, probably inside the swarm, an application such as the get command cannot tune it. The result is that a download starting from a large tracker reply trickles out connections. If the outgoing flow order starts with the masked handshake, every standard peer first has to time out before the engine falls back.

I want engine-wide defaults on the manager: ContactInterval of 5 seconds and ContactsPerPass of 1, next to the existing MAX_CONNECTING of 10. I also want setters for all five values. The header comment states that a swarm may still set its own flows and interval, so the manager only supplies the fallback. I prefer this to a per-swarm-only knob because the caller configures the engine once, before adding objects. The get command then needs only a small setFlows and setContacts step in createEngine.

The comment calls these "set from any thread while the engine runs". That is why MaxConnecting, ContactInterval, ContactsPerPass and both flow masks become std::atomic<int> rather than plain ints. The existing MANAGER_SETTING getters should keep working through the implicit load. I still need to check the macro's body to be sure it returns the value and not a reference. The remaining settings stay plain ints because nothing here sets them at runtime.

The edge cases are all about validation. An outgoing mask of zero or below is refused, since there would be no flow left to try. Any incoming mask is taken, including -1, which is what the test expects by default and means all flows. For the interval, per-pass count and MaxConnecting, negative values are refused. Zero is allowed and means no pacing or no limit. For the count it means no limit beyond the other two settings. A shared setCount helper keeps that rule in one place. A refused call returns 0 and leaves the old value untouched. The swarm's contact pass and the connecting cap must actually read these manager values, and that code still needs a look to make sure a zero count or cap really means unlimited there.

The tests should pin down a few things. The defaults come back unchanged from the getters: incoming flows -1, outgoing flows 11, interval 5, per-pass 1 and max connecting 10. Each invalid call returns 0 without disturbing the value. Valid values, including zeros, read back exactly. Beyond the setters, a swarm test should show that offering both encrypted streams first, then the normal handshake, produces a public value on the wire rather than a masked one. It should also show that a stalled attempt then falls back to the standard BitTorrent handshake.